Money amounts that another program stored far beyond what a 64-bit count of hundredths can hold (for example 1e300) come back with the wrong sign, and sums or differences at the limit wrap around as well. Such amounts should saturate at the largest value of their own sign, so totals are never reported with the wrong sign.

Right now the storage layer turns a stored double into Money with `std::llround(d * 100.0)` and casts the result to `std::int64_t`. For a value like 1e300 that conversion has no meaningful result, and the wrong sign can come out. Money's `+`, `-`, `+=` and `-=` work on plain `int64_t` cents, so adding anything to a value near the limit overflows too. I want one conversion from double, on Money itself, that clamps to plus or minus `std::numeric_limits<std::int64_t>::max()`. I use the same magnitude for both signs so the range stays symmetric and negating a value can never overflow. The arithmetic operators must clamp the same way. I prefer this to refusing the read, because one strange row should not make a whole file unreadable. The SQLite sum path also needs to saturate on overflow in the same way.

The test should pin the exact cents at both limits. It should check that the top value plus one stays at the top, and that the top minus the bottom stays at the top. The bottom minus the top should stay at the bottom, and the bottom plus minus one should stay there too. It should also check that `+=` and `-=` hold at the limit.